When the driver answers a port-summary request with fewer bytes than the caller's buffer holds, the library cannot tell. The port-database call then reads entries that were counted in the reply's header but never delivered, or trusts a header the driver never wrote. Callers need to be able to learn how many bytes actually arrived. Then only entries that were really delivered get reported, and a reply too short to hold even its head is treated as an unknown error, not as data.

Right now `get_stats` sends the request through `send`, fills in `status` and `detail_status` from the `VxReply`, and then throws the reply away. The reply also carries `response_len`, the number of bytes the driver put into the buffer. Because that count is dropped, `vxapi_get_port_summary` cannot report it. Any caller parsing the summary has to assume the whole buffer is valid. The entry count inside the payload is the driver's own claim and can exceed what it actually copied.

I'll give `get_stats` an optional trailing out-parameter for the delivered byte count, defaulting to nullptr, and fill it from `reply.response_len`. Its other callers in this file then stay as they are. `vxapi_get_port_summary` takes the same pointer and passes it through. Making the caller compare the entry count against the buffer size isn't enough, since a short copy still fits in the buffer. The only reliable source is the transport's own length.

The sysfs path builds its reply itself, so there I report `response_len` as delivered. That is probably right, but I still need to confirm `vxsysfs_get_port_summary` always writes the whole buffer. Every declaration and caller of `vxapi_get_port_summary` must take the new argument. The main one is the code behind `SDGetPortDatabase`, which has to clamp the entries it reports to whole entries inside the delivered bytes and return `SDERR_UNKNOWN` when fewer bytes than the header arrive. The test should inject a reply of 8 + 172 bytes into an 884-byte buffer and expect `SDERR_BUFFER_TOO_SMALL` with `ReturnListEntryCount` of 1. It should also inject a 7-byte reply and expect `SDERR_UNKNOWN`.